RoutineDraft::applyRootOrder can leave a draft that is not normalised. A caller that lists only some root entries, lists an id the draft lacks, or pulls a grouped step out to the root gets stale positions and a group that no longer closes up. Any call should leave the draft normalised, like every other draft edit.

Right now applyRootOrder only writes positions 0, 1, 2… onto the listed root entries. A listed step gets parentId 0, and unknown ids are skipped. Nothing renumbers what is left afterwards. moveRootNode and removeGroup follow their call with normalizeHierarchy, so they are fine. moveStep's root branch calls applyRootOrder on its own, though. An outside caller gets whatever the raw assignment leaves: duplicate or gapped positions, and a group whose remaining children have a hole where the lifted step was. The public method should normalise itself. The internal callers should not pay for normalising twice, and moveStep should keep building its order without that side effect.

So I'll pull the raw loop out into a file-local assignRootOrder. The internal callers will use it, and applyRootOrder becomes assignRootOrder followed by normalizeHierarchy. moveStep still needs a look to confirm it normalises elsewhere. The test should apply a full reorder and a partial list that lifts s3 out of g10 and includes the unknown step 99. It should check the resulting shapes, confirm that unlisted entries keep their places by the tie rule, and check that normalisationFault is empty.